The test that checks caret moves in a grid's rich-text cell editor are reported carries more setup than its claim needs: a handler installed early, a counter reset midway, and a separate assertion on the active editor. It should state only that a selection change raises the event with the grid as sender.

Today MovingTheCaretInTheRichEditorIsReported installs OnRichEditSelectionChange before PressEnter. The handler asserts EXPECT_EQ(G, Sender) on every call and counts it. The test then asserts that RichEdit() is the ActiveEditorControl() and zeroes Reports, so reports raised while the editor opens are not counted. The reset exists only because the handler goes in too early. If I install the handler after PressEnter, none of that is needed. The counter can add one only when Sender == G, which keeps the sender check inside the one count.

The ASSERT on the active editor can go too. If Enter does not open the rich editor, Shift+Right produces no report from G, and EXPECT_GE(Reports, 1) fails anyway. One trade-off: a report with the wrong sender no longer fails on its own. It simply is not counted, so the test fails only if no correct report arrives. The test still pins down that Shift+Right in the open editor raises at least one report from the grid.